Importers receive their extra input as an untyped pointer. Its meaning depends on the class: image settings for the PNG and JPEG importers, an import context for scenes. A caller can pass the wrong thing and nothing catches it. Import should take typed options, so each importer reads only what concerns it and missing parts fall back to that importer's own defaults.

Today `ImportableC::import_file(const char*, void*)` hands every importer an opaque pointer. `GlPngImportableC` and `JpgImportableC` static_cast it to `ImageSettingsC` when it is non-null. `AsxSceneC` casts it to `ImportContextC`. The PNG-only and JPEG/JP2 variants ignore it. The header comments are the only record of what each class expects. A typed struct holding a context pointer and an image-settings pointer, both defaulting to null, makes the meaning explicit. It keeps the "null means use your own" behavior, and passing `{}` replaces passing nullptr. I prefer a single struct to separate overloads or a second virtual, because one signature still fits every override.

Every override has to follow, and so do the header comments describing the parameter. That covers the GlPng and plain PNG declarations here, the JPEG pair, the base default, `AsxSceneC`, and the test importable. Callers that passed nullptr switch to `{}`. Any other caller that passed a raw pointer probably still needs a look. Tests should show two things. A scene imported with empty options still parses. An image import with settings given copies them, while one without settings keeps the importer's own.